Customers ignore the order restrictions today. A level can switch on rules that keep a soda off the same order as a shake or float, a shake or float off an order with a sundae, and fries off an order with a snack that has a side. Adding items to a customer never checks these rules, so customers can ask for combinations the level means to forbid. I want a refused item dropped when it is added normally. When it is forced, it should go in and the conflicting lines should come out of both orders. I also want a way to turn all the rules off.

Right now `AddItem` sends every item to `AddToItemInfo`, and that function takes `force` and `checkRestricted` but does nothing with either. An outline comment marks where the check belongs. It goes straight on to grouping: an equal, groupable item joins an existing line, and plated dinners and pizzas always get a line of their own. So the restriction switches on the customer (`mShakeDrinkRestriction`, `mSundaeShakeRestriction`, `mSideSnackRestriction`) have no effect on what ends up in `mItems` or `mSecondItems`.

I'll first sort each item into a category with a small helper over the item type ranges. Sodas run from `SmallCola` through `LargeLemonLimeSoda`. Floats count as shakes. Fries, shakes and sundaes each have their own range. Everything else, shake mixes included, has no category and is never refused. I check the float range right after the soda range so a float is classed as a shake whatever comes after. Complex sundae and fry items carry a generic type, so for those I classify by `GetBaseIngredient()`. A snack counts as "snack with side" only when it is complex, `HasSide()` is true and the side/snack switch is on. That means a plain snack never conflicts with fries.

`CheckAddRestricted` then works as a running record. If the item conflicts with a category already seen, and the relevant switch is on, it is refused. Otherwise its category is marked as seen and it is accepted. Because only accepted items mark a category, a refused item leaves the record unchanged. The `mSeen*` flags therefore describe what the orders actually hold, as long as every addition goes through this path. I prefer this over rescanning both orders on each add. It is cheaper, and it also gives me exactly what the forcing step needs.

Forcing is the harder case. `AddRestrictedForceItem` clears the flags and records the forced item first. Then it walks `mItems` and then `mSecondItems` in order, erasing every line that `CheckAddRestricted` refuses against the record built so far. That keeps the earliest of any lines that agree with each other and drops whatever clashes with the forced item. After that it adds the item through the normal path with the check on. The flags now hold the item's own category plus the survivors, so the item passes and can still group with an equal line. If the first order ends up empty, it takes the second order's lines. I also need `ResetRestrictionFlags`, and `RemoveRestrictions`, which clears all four switches, `mSnackFlairRestriction` included. Nothing in this file reads that last switch yet.

The header needs the new declarations. Its comments should describe the dropping and forcing behaviour, and the class outline note about restriction rules should go. I also need to include the sandwich/snack/fry item header so `SnackItem::HasSide` is available. The customer-file parsing and the harness commands being added alongside are what will exercise this code from real data.

Tests should cover these cases:
- With the shake/drink switch on, a soda followed by a shake is refused, and a float is refused too.
- With that switch off, both are kept.
- A shake followed by a sundae is refused only under the sundae switch.
- Fries conflict with a snack that has a side, but not with one that has none.
- A complex sundae is classified by its base ingredient.
- A forced shake removes soda lines from both orders and keeps unrelated lines and their counts.
- When forcing empties the first order, it takes over the second order's lines.
- `RemoveRestrictions` lets every combination through.